Pipe names and user labels that contain commas, semicolons or backslashes do not survive a round trip through the exported .exp file. The writer stores a comma inside a text field as ";" so it does not clash with the field separator, and the reader turns every ";" back into a comma. A name that really contains a semicolon therefore comes back with a comma in its place. Every such name should read back exactly as written, both as a pipe name and as a user label. Files from the older writer must still read as they do now.

At present the exporter, through `campo_testo_exp`, replaces each `formato_exp::separatore` in a text field with `formato_exp::virgola_nel_testo`. The bifilar schema's `testo_exp` does the reverse on the branch destination (`c.back()`) and on the user label (`c[0]`). The mapping is not reversible. A ";" in the original name and a comma the writer encoded become the same byte, so "Cu 18;1" reads back as "Cu 18,1". Backslashes are passed through as they are.

I want a single encode/decode pair in `formato_exp` that the writer and the reader both call, replacing the two private helpers. The encoding probably needs an escape character: backslash before a real semicolon and before a backslash. A comma stays as ";", because old files hold ";" wherever the name had a comma and have to keep meaning that. On reading, a bare ";" becomes a comma and an escaped one becomes a semicolon. A backslash that does not start a recognised escape is kept, which is what makes an old name like "DN\32" read unchanged. The awkward cases are a trailing backslash, a backslash already followed by ";" or "," in the name, doubled backslashes, a name that is only ";", and ",\". Each of these has to come back byte for byte. Every text field that goes through the old replace needs the new helpers, so the other callers still need a look.

The test sets the network to type 7 and loops over those names, putting each one into both a pipe name and a user label. For each name it writes the file, restores the pipe name, then reads the file back. It checks that the branch destination matches the name exactly and that the label matches the name upper-cased, since the reader upper-cases labels. A hand-written old-style file then pins compatibility: "DN\32 a;b;" must read as "DN\32 a,b," and "sala; 1" must read as "SALA, 1".